Gradients computed at a solver answer can come out badly wrong when the active-set reading is not the answer's own face, and nothing today detects this. For problems with only zero and nonnegative cones, I want to check how far the answer lies from its reading's face and refuse or flag readings that are too far off. The check should reuse the derivative system's existing factorisation.

Today the header only exposes solve_scaled_derivative_system, which solves the backward derivative system with the regularised LDL factorisation and refines toward the unregularised K̃₀, returning a DerivativeSolution. The caller in solve_system cannot use that factorisation for anything else. On seeded QPs, some readings sit 1e-2 to 0.6 away from their face, and their gradients come out orders of magnitude wrong. When every cone is zero or nonnegative and no direct-x cone is given, the face's optimality conditions are linear and B is their Jacobian. So a Newton step t from B·t = f, with f the residual there, measures that distance.

I will add solve_forward_step beside the backward solve. It uses the same scaled system and LdlSolver, solving K̃·[u; t̃] = [row·f; 0] and unscaling t = col·t̃. It returns nothing when the refined residual, relative to the right-hand side, stays above kForwardStepResidual (1e-8), since a singular B̃ cannot be trusted. To avoid duplicating the refinement loop, I will factor it into a shared refine_toward_unregularised helper that takes a measure. solve_system then takes an optional ForwardStep. Tests should pin both cases: a reading far from its face is rejected, and the answer's own face passes.